The job list mixes the recordings it holds with the view that shows them. It tracks row order and selection, addresses entries by position, and runs the slow analysis inside its own add command. While that analysis runs, the window keeps handling events, and every command that would change the list is refused with a busy result. As a result, the analysis cannot move off the UI thread, and entry indices shift whenever entries are removed. The list should hold only the recordings, each under an identity that never changes, so front ends can own presentation and run the analysis elsewhere.

Today `JobList` keeps `entries_` as a vector of `FileEntry` next to `rows_`, a vector of `JobListRow`. Each row records the entry it shows and whether it is selected. Commands take row positions or entry indices: `compose_row`, `select_candidate`, `set_row_selected`, `reorder_rows`, `remove_selected_rows` and `convert_selected`. `add_recording` calls `analyse_recording` itself, using the stored `AnalysisWindow` and a reference to the `ChannelNameMap`. During that call a `BusyScope` sets `busy_`, so any command that arrives through the event loop gets `nullopt` or `AddOutcome::busy`. Removing an entry renumbers every entry behind it, so an index held elsewhere can silently point at another recording.

The root cause is that one object owns three concerns: the data, the view order and selection, and the long-running work. The busy flag only exists because analysis runs re-entrantly on the list's own thread. I want to split these apart. Analysis becomes a free step the caller runs on whatever thread it likes, with a stop token to end it early. The list then gets a fast `add_analysed` that takes an `AnalysisResult` and only makes and composes the entry. Selection and ordering move to the window, which names entries by a stable `EntryId`: a 64-bit counter starting at 1 and never reused. I could have kept indices and patched them after removal, but the existing header comment already has to warn that indices shift. Ids remove that hazard, and a plain counter is enough.

Once analysis is outside, the busy machinery goes away completely. The settings-to-options helpers `naming_settings_from`, `conversion_options_from` and `analysis_window_from` don't belong here either, and the `app_settings` and `channel_names` includes go with them. The constructor no longer needs channels. Composing on another thread is still needed for rule steps that wait on schedule queries. For that I'll offer `copy(id)` and `store_composed(id, entry)`. `store_composed` returns false if the entry was removed in the meantime, and it takes back both the names and the candidates, because the rule engine may have filled them in. I also need `compose(id)` and `set_programme_name` in place of the old row-based recompose.

For the add outcomes, `cancelled` becomes `stopped`, and `busy` goes away. `failed` goes too: an unreadable file should still be added with the no-data candidate. Duplicates are still detected by comparing the native path byte for byte, now through `find_path`, and the result returns the existing id. `AddResult` drops `unitSize` and `row`, since callers can read the entry by id. `rebuild` returns the ids that were just converted so the window can reselect them, and it clears their flags. `convert` takes ids in the order the caller wants them renamed and reports `moved` ids. Ids that are no longer in the list are skipped by `remove`. For `compose` and `select_candidate` they return false.

Other code has to follow. The CLI rename command stores an `EntryId` in its file report and probably drops its own read-problem check, since unreadable files now get added anyway. The window has to keep its own rows and selection keyed by id and run analysis off the UI thread. Where the settings helpers move to still needs a look.

Tests should pin down the following: a second add of the same path returns `alreadyPresent` with the first id; a differently spelled path is added as a new entry; a stopped analysis adds nothing; an unreadable file is added; ids stay valid after other entries are removed; `store_composed` fails for a removed id; and `convert` reports results in the order the ids were given.